The pad service reaches back into the whole `Game` object through a raw back-pointer. It does this for the render device, the runtime, HLE, the memory card, the overlay, frame probes, the debug server and bug reports. That ties input to the composition root. The pad should depend only on the narrow pieces it actually uses, so it can be built and tested without a full `Game`.

Right now `Pad` holds `game` and pokes through it everywhere. `windowShown` reads `game->device`. `ports` and `serviceFrame` use `game->runtime` and `game->core`. `serviceFrame` also calls `game->padFrameProbes.service` and `game->hle`. The hotkeys go to `game->dbgServer` and `game->bugReports`. The overlay and the memcard snapshot lambda also go through `game`. Some of these are plain collaborators: core, hle, the render device, memcard and overlay. Those can be passed in by reference through a single attach call from `Game::wireRuntimeMembers`. Probes, pause, step and bug report are different. They are debug and tooling concerns that belong to the composition root. So I route those through a small hooks interface rather than handing the pad the debug server itself. `MachineHooks` already answers `PictureHooks` and `RenderHost` for the presenters. It is the natural place to implement the pad's hooks too, so I extend it with that base and forward each call to the matching `Game` member.

Ordering matters. `attach` must run before any `serviceFrame`, and `hooks` must be constructed by then. I still need to check where `hooks` sits relative to `pad` in `Game`. Runtime padding now comes from `core.runtime`, so I should confirm that it is the same object that `game->runtime` referred to. A test could drive `Pad` with a stub hooks object. It should assert that each hotkey maps to the right hook, and that `padFrameServiced` receives the session frame index every frame, before the `biosPadShouldService` early return.